The readme example test for config calls pulls in a separate player header just to check the values a script sets. The test should rely only on the shared test helpers, so it builds without that header and still checks the same results.

Right now the readme example test includes "player.h" and reads the script's results through the members health, title and xyz of the player object. That is the only reason the header is included. The shared helper object probably already offers equivalent members: an integer field i, a string field s and a four-float vector vec. I should confirm their exact declaration before relying on them. Switching to those members lets me drop the include rather than keep a test-only copy of a player type alive.

The script text itself does not change. It still writes to player.title and logs "player %s ready". So the names the config language sees must stay the same, and only the C++ members behind them differ. I still need to check that the helper registers those script-visible names against i, s and vec.

The test should pin down the same outcomes as before: the integer reads 80, the string reads "Ada", the four floats are 1, 0, -2.5 and 1, and the log contains "] player Ada ready".